Choosing the costs system from the exit menu currently starts the Costos program found in the shared data folder. The station should instead launch the costs program from its own installation, while the program still works inside the Costos folder of the data folder.

Today SISTEMACOSTOS asks for confirmation, then looks for Costos.Exe under dataFolder() / "Costos" and chains to it, falling back to that same folder's Costos.Exe. So the executable comes from the shared data folder. That is wrong: only the working directory belongs there, and the binary should come from the station's installation. I'll take the state parameter, which is unused now, and look up the program under state.programFolder / "Costos". The fallback name goes through rt::process::programFileName so it matches the platform. The working directory stays dataFolder() / "Costos". The confirmation text does not change.

The test should create a costos program in both places, the data folder and the program folder. That way a lookup that still reads the data folder would find a real file and fail loudly. The test then checks that the launched program is the one in the program folder, that the work dir is still the data folder's Costos, and that the confirmation message is unchanged.